Calling open again on a SerialLinePort that is already open, with a different port number, never lets go of the first device. Its lock stays held, so another object cannot open it. Reopening should release the old device, and an invalid port number should leave the open port untouched.

Today SerialLinePort::open rejects numbers outside 1 to 4. It then resolves the device name and opens the new device. If the object already holds a device, that handle is overwritten without being closed. The lock on the old device goes with the lost handle, so a second SerialLinePort asking for COM3 is refused after the first one has moved to COM4. I could make open refuse when the port is already open, but callers reasonably expect reopening to switch devices. The simplest fix is to call close() inside open. I put it after the range check so that a bad number like 9 returns SERIAL_ERR_PORT and the current port stays open. It goes before the device name is resolved and the new device is opened.

There is one edge case to accept. If com_device_name fails, or the new device will not open, the old port is already closed by then. This relies on close() being harmless on a port that is not open, which I should confirm. The test uses simulated devices set through KELVARA_COM3 and KELVARA_COM4. It opens 3, then reopens 4 and expects 0, then checks that a fresh object can open COM3. Finally it checks that open(9) fails and the port is still open.